When a video is to be made from pictures larger than the chosen codec can take, nothing says so before encoding starts. The attempt fails partway, or fails with a vague error. The limits differ by codec. Uncompressed frames are bounded by the AVI header's frame size and by what fits in one chunk. The libavcodec encoders are bounded by the pixel converter, by MPEG-4's size field and by libavcodec's cap on picture area. Before any frame is written, the user should get a clear reason that names the codec and the size it takes. Sizes within the limits should still encode.

Today the codec table only identifies codecs, through lookups such as findCodecByHandler. Nothing there knows how large a frame each codec accepts, so an oversized picture is only caught when encoding fails. I want one function, frameSizeRefusal, that takes a codec and a width and height. It returns an empty string when the size is acceptable and a readable reason when it is not. Callers can then refuse early.

The limits split into two kinds. The first is a per-side maximum. A codec with no encoderName (raw frames) is bounded by the 16-bit header field, which I treat as 32767. The "mpeg4" codec codes sizes in 13 bits, so 8191. Everything else goes through the converter into the codec's pixel format, which takes 16384 a side. The second is an area check. For raw frames, the padded 24-bit row stride times the height must not exceed 0x7ff00000, so one frame fits a chunk. For libavcodec codecs, the width and height each padded by 128 and then multiplied must stay below INT32_MAX / 8. All of this arithmetic is done in qint64 so it cannot overflow. Checking sides first gives the more specific message.

The messages start with the codec's displayName and name the limit, as in "takes frames up to N x N pixels" or "too many pixels", so a test can match on fragments. The test should be parameterised over codecs and cover exact boundaries: raw at 32767 against 32768, mjpeg at 16384 against 16385, mpeg4 at 8191 against 8192, and h264 at 16384 by 16384 failing on area. For sizes that are accepted and small, it should check that a real encode succeeds. Codecs missing from the build are skipped. The slideshow path probably still needs to call this check before it encodes.